The Touchstone export of a filter's ladder does not always describe the same network as the netlist. The file for the normalised design is computed from the filter's ideal L and C sections, not from the circuit the netlist is built from. Resistors in that circuit never reach the S-parameters. I want both Touchstone exports to be computed from the ladder circuit itself, resistors included, and to be refused when that circuit is not a ladder. The output format should stay as it is: version 1 when Rg = Rl, version 2 otherwise, 18 significant digits. This matters because the file and the netlist must agree.

Today the normalised export takes a TFilter. It builds the filter's ladder_sections and evaluates them with ladder_s_parameters, a chain product over series and shunt tanks declared in the header. That product has a common factor q that keeps entries finite at a tank's resonance. It is then passed to a generic touchstone_file overload that takes a std::function. The denormalised-circuit overload uses circuit_s_parameters, which is built on chain_matrix of the TCircuit. So there are two evaluation paths, and only the circuit one sees whatever the circuit really contains. The filter path cannot see resistors at all, because a TLadderSection has only L, C and a series flag.

I'll make the normalised overload take the TCircuit that ladder_circuit already produces for the netlist. The caller in touchstone_text now keeps that circuit instead of discarding it. The overload asks ladder_chain for the circuit's ladder structure and throws TExportRefused when there is none. It evaluates chain_matrix on that structure with element_values, at f / edge_hz(scale), and passes the result through s_of_chain. The references R1 and R2 are Rg and Rl times scale.Z. I compare Rg == Rl before scaling, so rounding in the scale cannot turn an equal-termination design into a version 2 file.

This makes the TChain and section_chain code, ladder_s_parameters, circuit_s_parameters and the std::function overload dead. I drop them along with the functional include. Any other callers still need a look. I will also check that the chain code I now rely on keeps the resonance-safe common factor.

Tests should pin down four things. A lossless design gives the same file as before. A circuit with resistors gives different, lossy S-parameters. A non-ladder circuit is refused. Rg = Rl still yields version 1.